The time-distance diagram has two problems. First, its recorder keeps every sample for as long as the view runs. Over a working day that memory keeps growing, and every drawing gets slower. The view should keep only the last stretch of time (half a day), with the newest minutes in full and older ones thinned, and the chart should begin where the kept data begins. Second, a route that passes through its first rail twice, such as a figure-eight, should be charted over the whole circuit, with every tram on it the whole way round.

Today the recorder appends a sample a second for every active tram, and `Data()` hands back everything from minute zero. `TTimeDistanceData` has only a `Minutes` span, and `TDiagramFrame::At` maps minute 0 to the left edge of the plot. Nothing ever discards old samples, so a view left running accumulates them without limit. The view also calls `Recorder->Data()` in `btDiagramClick` just to ask whether any time has passed, which builds the whole data set for a yes/no check.

I want the recorder to take a limit: how many minutes to keep in total, how many recent minutes to keep at full rate, and a thinning factor for the older part. The view holds this as `DiagramLimit`, passes it in `FollowRouteForDiagram`, and in practice sets it to 12 hours. The data gains a `FirstMinute`. The frame gains `First`, and `At` subtracts it. The time axis starts its marks at the first multiple of the step at or after `First`, and the stop lines run from `First` to `First + Minutes`. The recorder also answers `FirstMinute()`, `Minutes()` and `SampleCount()` directly, so the button check and the tests don't have to build the data.

Thinning needs care. If I just keep one sample in fifteen, a lap's wrap from the end of the circuit back to distance zero could land between kept samples. Then the drawn line would show a bogus diagonal, or the break would fall in the wrong place. So the last sample of each lap and the first of the next must always survive. Kept samples must also stay closer together than the gap at which the drawing breaks a line, which is a minute, so that a thinned run still reads as one line. The timetable of a tram also has to survive the cut. The lap whose run ends inside the window may have started before `FirstMinute`, so its planned times begin before the window and the chart simply clips them.

The figure-eight is a separate flaw. When a route re-enters its first rail partway round, the recorder probably treats that second visit as the end of the circuit. Its length then comes out short, and trams on the second loop get no route distance at all. The circuit has to be measured by position along the route, not by the first match of a rail, and its length must equal `SumAlongRoute` for the route.

For tests, the figure-eight case builds a bypass map with the ring's bottom as a stop and a route starting on rail 2 that comes back through it. It runs two trams for 45 minutes and checks three things: no active tram ever gets a negative distance, there are two stops with the second past half the length, and samples taken on rail 4 lie beyond half the length and are painted in that tram's colour at the frame's point. The bounded-memory case runs three trams on a ring for four hours with a limit of {30, 5, 15}, alongside an unlimited recorder. The limited recorder's peak sample count must stay under 2,100 while the unlimited one exceeds 42,000. The window must be the last 30 minutes. Every kept sample must appear in the full recording, with all of the last five minutes and every lap boundary kept and nothing extra except the final sample. Gaps between kept samples must be under half a minute. The timetable must start before the window but within one run time of it, and each tram's last point must sit at the plot's right edge in its colour.

A view-level test should also confirm that the view passes its limit through, using a shortened 10-minute window.